Listing a folder or reading a path's properties on a device goes wrong when file names are not valid UTF-8. The adb output is decoded lossily before it is parsed, so bad bytes turn into replacement characters. Two different files can then show up under one name, or a name cannot be used again. Listings and properties should work from the exact bytes the device printed, so every entry stays distinct and can be recognised.

Right now `run_adb_with` runs adb, and whenever it succeeds it passes standard output through `decode_utf8_lossy` before returning it. Every caller gets text that has already lost information. For the listing and properties scripts that loss happens too early: the parser never sees the original bytes, so it cannot escape each bad byte separately or refuse such a name later as a path. I don't want to change what the decoding does for every caller. Instead I'll give `run_adb_with` a `decode_output` flag that defaults to true and expose it through a new `run_adb_serial_bytes`.

On success with the flag off, the raw `output->out` is returned unchanged. On failure, the existing path still runs and decodes both streams for the error text, so error messages look the same as before. The shell layer needs a bytes variant too, and the listing code switches to it. Tests should check that a success with decoding off returns bytes such as 0xFF untouched, and that the failure message still comes out decoded.